Running the Velmora Pro service daemon with --help or --version does not print anything useful. It starts up as usual, sets itself up and begins working. Administrators and packagers need a way to ask the binary what it is and how it behaves without starting it. That means a short usage text that explains how it runs, where its settings live and what its exit codes mean, plus a version line. Neither should touch any directory.

Right now main goes straight into the program hooks. It marks the variant as Service, turns on stderr echo of the log, and from there sets up the application directory, the log and the database. It never looks at argv for options, so `VelmoraProService --help` is treated as a normal start. Because the daemon has no real options, I don't want a full parser. I'll scan argv for --help, -h and --version, print the text, and return 0. Any other argument stays ignored as it is today. This check has to run before Program() and everything after it, so the informational flags have no side effects. A test should point VELMORA_APP_DIR at a directory that does not exist, run each flag, check for exit 0 and the expected opening text, and then assert that the directory still doesn't exist.

The usage text should explain that the daemon runs in the foreground under systemd or from a terminal. It stops on SIGTERM or SIGINT. Its settings are in conf/SysInit.ini, resolved from $VELMORA_APP_DIR or else the folder above bin/. It should also list the exit codes: 0 when stopped by a signal, 1 when the database is unreachable with no cache or a table can't be created, and 78 for configuration it cannot start with. I still need to confirm that those codes match what the startup code actually returns. The test should look for the " 0 ", " 1 " and " 78 " rows. The version line uses VELMORA_VERSION, so the test only pins its prefix.